The fuzz check on GetReplyLine is too weak. It rejects only a CRLF pair inside the line, ignores a lone CR, LF or ESC, and skips the prefix check in many cases. It should state the full contract: what the line may contain, how it starts, and when it must be empty.

The fuzzer currently checks only that the line from GetReplyLine holds no "\r\n" pair. So a lone CR, a lone LF, or an ESC in the returned line goes unnoticed, even though the line should stop at the first of any of them. The prefix check runs only when the line is non-empty and the key has no CR or LF. An empty line for a key that is actually found therefore passes, and a line for a key that is not found is never checked to be empty. I want the oracle to match the intended contract: the line runs from the key to the first CR, LF or ESC.

I will tie the checks to `at`, which the fuzzer already computes, rather than to whether the line is empty. First, the line must contain none of the three characters. When `at >= 0`, the line must begin with the key cut at its first CR, LF or ESC; keys holding such a character are handled by that cut. When the key is absent, the line must be empty. If GetReplyLine does not already stop at ESC, it probably needs to change to match.